The Container caps a run at a fixed number of lines and bytes. Without "print to file", a run that is too big is refused with "This run would make 8,000,001 lines, more than the Container's limit…". With a file, the file gets every line but the Container shows only the first part, and a message says so. Users want the Container to hold the whole run every time, so they can look through and edit any line, whether or not a file is written. Stopping the file write should still leave the old file untouched, while the Container keeps the full run.

Today `RunModule::planRun` calls `inMemoryRefusal` when printing to file is off. That refuses any run with more lines than `containerLines` or more text than `containerBytes`, and adds the hint that a file would hold every line. When printing is on, `containerLineLimit` scales the run down to what fits, and `BuildLines` materialises only that many lines into a `LineBuffer`. The UI then tells the user the Container shows only the first N lines. The cause is that the Container's content is a real in-memory buffer, so its size needs a cap. The caps have no other purpose.

I want the Container to show every line of a run. The lines are probably produced on demand from the plan's fields and counters, not stored, so a run of 65,536³ lines costs no more memory than a small one. That removes the reason for the refusal, `containerLineLimit`, and the staged first-values trick in `BuildLines`. `planRun` returns the plan at once when not printing to file. The character-encoding check only matters for files, so it stays on the printing path. Keeping a larger but still fixed cap would just move the same refusal and truncation message further out. Users would still hit it with three 300-value counters, and the two code paths would remain.

In this window test, the refusal row "more lines than the Container holds, without a file" has to go. It would now plan and run instead of failing. The encoding refusal row stays, because it is a file-only check. `beyondTheContainer` no longer describes anything, so I rename it to `largeRunWithItsFile`. It still covers the file side: a full write, Cancel in the progress dialog, and Cancel while the file is being finished. I drop the line that set `containerLines` to 1000, since the setting is gone, and keep the zero progress delay so the dialog shows.

The expected messages change. A full run with its file now produces no message at all, so the data row carries an empty string. The comparison then has to accept either an empty message list or a one-item list. The cancelled case still reports that the old file was left as it was. Its second sentence changes to say the lines are in the Container, since the Container is no longer truncated to the first 1,000.

The Container assertions change too. The row count is the line count plus one for the trailing empty row: 1,000,001 when the last End is "99", and 10,000,001 for the "999" runs. That holds even when the file write was stopped, because the Container's run is independent of the file's fate. I must not call `containerText()` on ten million lines, because that would build a huge QString. I read only the slices I need from the model: `text(0, 16)` for the first two lines, and `text(0, rowStart(1000))` to compare the first 1,000 records with the start of the file.

Other tests move with this. The run module's plan table turns the Container-only refusals into accepted rows: 27,000,000 lines, 60,000 long-field lines, and 65,536³ lines. The model tests now build their million lines from counters. I should check that the file still ends with `" 99 99 99"` and holds exactly 1,000,000 CR LF pairs in the completed case, which pins down that the file write is unchanged.